The "Custom" and "Auto" colour-count edits in the main window refuse counts above the tool's limit, but they accept negative counts and use them exactly as typed. A palette with a negative number of colours has no meaning, and today that value is stored as the palette's count. A negative count should be refused in the same way as a count that is too large. The count in force stays, the edit shows it again, and pressing Enter shows a message stating the allowed range, 0 to the limit. The rainbow count should also never hold a negative value.

Right now RefuseCount returns early whenever Count <= kMaxNumColors. That means only the upper bound is checked, and any negative integer falls through and becomes the palette's count. The other tests assert this on purpose: "-3" typed into Custom gives -3, and "-2" typed into Auto gives -2. The refusal message, "The number of colours must be at most ", also only describes the upper bound. The rainbow handler passes *typed straight into the count, so "-1" leaves GetNumColors() at -1.

The cleanest fix is to widen the refusal test in RefuseCount so it accepts only 0 <= Count <= kMaxNumColors. It keeps the existing behaviour: restore the text with ShowNumberText and show the message only on Enter. The message should then name both bounds, "The number of colours must be from 0 to " followed by the limit, so the constant needs a name that fits, kCountOutOfRange. I could instead clamp negatives to 0 silently, but that behaves differently from the upper-bound case, and a user who typed "-5" would see "0" appear with no explanation. Refusing keeps the two bounds symmetric. The rainbow edit works differently: it already caps at kMaxRainbowColors and keeps the typed text. For it, I'll take std::max(*typed, 0), so a negative count becomes a rainbow with no keys while the text stays as typed.

The edge cases are worth walking through. Zero must still be accepted, since it is the lower end of the range. INT_MIN must be refused, not overflow somewhere. The arrow keys also touch this. The step limits kCustomCountSteps and kAutoCountSteps have a minimum of 0. Pressing Down on "-5" probably gets lifted to 0 by that minimum and should then be accepted as 0. Pressing Up on "-5" probably stays negative after the step, so it should be refused without a message, because the message is tied to Enter. In the CustomTab cases, "0" with Down starting from 8 should hold at the arrow minimum and change nothing. I'll want to confirm how the number edit applies these limits before relying on this.

The tests that currently expect negatives to be kept need updating. In CustomTab, "-3" with Return now leaves the count at 8 and produces the refusal message, and a following "0" with Return gives 0. In AutoTabCountAndType, "-2" and "-1" leave the count at 4 and the text at "4". In RainbowCountAndCheckBox, a negative count gives 0, and the palette should hold no keys. The include paths for num_colors_limit.h and related headers are moving under app/core, so the test includes follow that move.

In this test file, the refusal loop should add "100001", "-1", "-5" and "-2147483648" to the existing large values. Each one should leave the count at 7, restore the text, and show exactly one refusal message. The acceptance loop replaces -5 with 1, so it covers kMaxNumColors, 1500, 1 and 0. I'll also add a sequence that pins the arrow behaviour: Up on "-5" leaves count and text at 3 with no message, and Down on "-5" gives 0. Enter on "-5" from 3 should show kRefusal and restore "3". The message is then cleared so the trailing checks stay clean.